Horizontal collision probes are expensive whenever platform tops count. Each sample point along a row scans the whole enemy list to check for a one-way floor, and this runs for every pixel a unit moves. I want the per-point scan to happen only when a platform actually lies on that row, with identical blocking results.

Right now probeRow's probe lambda combines the tile cell and then, when platformTops is set and currentStage exists, calls currentStage->isOneWayFloor(p, py) at every sample point. It samples every 10 pixels from `from` and once more at the last pixel. isOneWayFloor walks the enemy list each time. Most rows have no platform enemy whose top edge is at py, so nearly all of those scans come back empty. I'll add a STAGE::hasOneWayFloorAt(py) that walks the list once and returns true if any alive platform enemy has y equal to py. probeRow computes that once into a `floors` flag, and the lambda consults isOneWayFloor only when the flag is set.

I'm not folding the x-span check into the row query. Keeping isOneWayFloor as the single point test is what guarantees the results stay the same. hasOneWayFloorAt must use the same conditions as isOneWayFloor's row match, which are non-null, platform, alive and y == py. If it were stricter, blocking could silently be lost. A test should check that a probe over a platform's top edge still returns PROBE_BLOCKED, that a row with no platform behaves as before, and that a null currentStage is still handled.